Loading MNIST data is repeated in the train and verify commands. Each copy loads a set, prints a load error and prints how many samples were loaded. Any wording change has to be made in three places. I want one shared routine so every command reports loading the same way.

Right now TrainCommand loads the training and test sets, and VerifyCommand loads the test set. Each does it by calling LoadImageSet with a local errorMessage string. On failure it prints "Error detected during data load: " followed by the message and returns false. On success it prints "Loaded N training/verification samples." The three copies differ only in the path pair, the set name and the target ImageSet. I am declaring LoadDataSet in this commands header, taking the image path, label path, a set name and an ImageSet pointer, and returning bool. Callers then shrink to a single early-return line.

The header needs mnist/image_set.h for ImageSet. The path constants are still declared extern here, but their definitions currently sit in the file with PrintUsage. They have to move out of it and be defined somewhere else that is linked in, which still needs a look. A test should check that the output text and the false return are unchanged, both when a path is missing and on a good load.